The `home()` and `systemRoot()` lookups in the system paths code each repeat the same rule. A test override wins; otherwise a non-empty environment variable is used; otherwise "/". The result is trimmed. Keeping two hand-written copies invites them to drift apart. I want one shared rule so both roots always resolve the same way, with behaviour unchanged.

Right now `SystemPaths::home()` and `SystemPaths::systemRoot()` carry near-identical bodies. Each takes `s_mutex`, returns `trimmed` of its override (`s_home` or `s_root`) if that is non-empty, and otherwise reads `getenv`. That is "HOME" for one and "BRIMLARK_SYSTEM_ROOT" for the other. An unset or empty value falls back to "/", and the result goes through `trimmed`. The only differences are which override and which variable. I will fold that into one helper in the anonymous namespace next to `trimmed`, taking the override and the variable name, and make both methods one-line calls to it.

The override must be passed by const reference, not by value. A copy would read `s_home` or `s_root` before the lock is taken, while `overrideRoots` may be writing it. With a reference, the read still happens inside the `lock_guard` scope, as it does today. The environment read stays outside the lock, as before. The helper sits below `trimmed`, so `s_mutex` probably needs to be declared above it; that still needs a look.

Tests should pin down the existing behaviour for both roots:
- an override takes precedence over the environment variable;
- an unset or empty variable yields "/";
- the returned path is trimmed in every branch.